When a parameterized test over the Factory/Manager entry enum fails, GoogleTest prints the parameter as raw bytes instead of a readable name. Failure output should say "Factory" or "Manager", and the naming should live in one place so test names and messages can't drift apart.

The parameterized EntryTest suite is instantiated over Entry::Factory and Entry::Manager. The suite names come from a lambda that hardcodes the two strings inline. Nothing teaches GoogleTest how to print an Entry, so a failing test's parameter shows up as an opaque byte dump. GoogleTest looks up a PrintTo overload for the type in the type's namespace. So I'll add a small EntryName helper and a PrintTo(Entry, std::ostream*) that writes it. That needs <ostream>. I'll also reuse EntryName in the naming lambda so the strings exist once.

I could have written an operator<< instead, but PrintTo only touches test output and can't change normal stream behaviour. The mapping is a plain ternary, so any value other than Factory reads as "Manager". With only two enumerators that's fine. A companion header with its own Path enum and pathName gets the same treatment. A deliberately failing check would confirm the readable output, and the generated test names should stay BothEntries/EntryTest.*/Factory and Manager.